At startup, each line edit lays out text in Qt's default font before it takes its control's font. The program loads a face and searches for its fallback faces for nothing, which slows the first paint. Startup should skip that work. The window, message boxes, menus and tool tips should look exactly as they do now.

Each control sets its own font through FaceFontFor. A line edit, though, lays out text while it is being made, and at that point it uses the application's default font. I will make the chosen face the default, held to itself with NoFontMerging, and set it with QGuiApplication::setFont. Unlike QApplication::setFont, that call keeps the fonts set for classes. So I first pin the current fonts of QDialog, QMenu and QTipLabel as class fonts, and those keep their platform fonts.

A new QFont starts as a copy of the default, so MakeFont must reset the style strategy to PreferDefault. Otherwise every made font would inherit NoFontMerging. Controls also need a design font, and the panel should fit its font when its caption changes rather than at paint time. FaceFontFor can cache each face's character coverage. A test should compare screenshots pixel for pixel, since the glyphs must come out the same either way.